The description editor's header lists about eighteen widgets and as many handlers with terse French names such as Gras, Milieu, Polive, copier, Label1 and RichEdit1. Nothing says which caption or tooltip each one carries on screen, what each handler does, or how the window is reached from the main menu. A maintainer with a user report like "the Centrer button does nothing" cannot find the right member without reading the whole implementation. Each member and handler should say what the user sees and what it does, so the header can be read alone.

TDesc is the modal description editor. Its class comment already explains the overall shape: a rich-text area under a tool bar, with "Enregistrer" making the text the open book's description. Below that, the public section is a bare list of widget pointers (ToolBar1, the QToolButtons, Label1, the TailleBox, the two QPushButtons, the QTextEdit) and a list of slot-like methods, none of them explained. The names are French and not always obvious. Milieu means centre, Barre means strike-out, and Polive opens the font dialog, though where that spelling comes from is unclear. I want to note it as the name used here so nobody "fixes" it and breaks other references.

The gap is documentation only, so I am not touching behaviour. I could rename members to English or to their captions, but other code probably refers to them by these names. Renaming would widen a readability fix into a refactor with its own risk. Comments do the job with no risk.

For each widget I want the visible text in quotes first, because that is what a user or tester reports, then a short clause on its effect. Examples: "Gras" toggling bold and reflecting the selection's state, "Couleur du texte" opening the colour dialog, "Taille" as the caption of the size box. The handlers get matching comments, so that whichever list is searched, the caption leads to the code. The non-obvious ones deserve more. RichEdit1SelectionChange updates the style buttons and the size box from the cursor or selection. TailleChange applies the size box's value. SauverClick rewrites the book's description record and closes, while QuitterClick closes without saving. I also want a line above the class giving the window title "Description" and the menu path "Outils > Ajouter/Remplacer la description...". That way someone coming from the menu lands here.

The details I put in these comments need checking against the implementation before I write them. That covers the exact tooltip wording, the icon letters on Gras, Italique and Souligné, the 10 to 100 range of the size box's arrows, and that Annuler is undo rather than cancel. A comment that contradicts the code is worse than none. Where the French is ambiguous, as with Annuler, the comment should state the actual action. The Forms struct is also getting comments pointing each window to its files. I want the "Description" name to agree with it.

No behaviour changes, so there is nothing new for a test to pin down. The only check is that the header still compiles and that the comments match what the implementation does.